Decoding a Variant costs too much when it holds a single number. Read responses and data change notifications consist mostly of scalar Boolean, integer, Float and Double values. Each one currently goes through the general variant decoder, which takes apart the encoding mask, checks for array and dimension flags, and rebuilds the variant's storage. We want scalar numbers to decode much more cheaply, and reuse of an existing variant for the same type should not reallocate. All other encodings must decode exactly as they do now.

Right now `decode(BinaryDecoder&, UaVariant&)` reads the mask byte and then does all the general work. It takes the type from `mask & 0x3F`, the array flag from `0x80` and the dimensions flag from `0x40`, and only then branches. A plain scalar number has a mask equal to its type id with neither high bit set. That means I can compare the whole byte against the eleven fixed-size numeric ids, from `OpcUaType_Boolean` through `OpcUaType_Double`, and read the value directly with `readLE`. Any mask with 0x80 or 0x40 set fails to match, so arrays and arrays with dimensions still take the old path unchanged.

I'll keep the fast path small. A template `decodeFixedScalar<Id>` reads a `UaElementType<Id>` and calls `setScalar<Id>`. The existing body becomes a separate `decodeVariantBody` that the default case calls, and I'll mark it noinline so it stays out of the hot switch. I prefer this to adding a shortcut inside the existing switch on `type`, because that would still pay for the mask decomposition and keep the whole large function in the caller. On a failed read, the fast path returns false before it touches the variant.

The rest of the saving comes from `setScalar`. When the variant already holds the same trivially copyable type and has no array, it should overwrite the value in place rather than calling `clear()` and emplacing again. Along with the value it has to reset `m_type`, `m_kind` and `m_nullArray`. Tests should decode every numeric type into both a fresh variant and a reused one, and check that arrays and masks with the dimension flag set still decode. They should also cover a truncated input for each numeric type and confirm it fails cleanly.